Numbers in input files are read by several hand-written parsers that do not agree. The text cursor accepts tokens such as "inf" or "nan" as reals, while the radius reader rejects them, and only some readers allow a leading plus sign. Every reader should accept and reject the same numeric tokens, so a file behaves the same wherever a number appears.

Today `TextCursor::read_real` and `read_int` each take the next token, skip one leading '+', and call `std::from_chars`. They accept the value only if there is no error and the whole token is consumed. The two bodies are identical apart from the value type. The real version never checks finiteness, so "inf" or "nan" pass as values. The radius reader does check `isfinite`, and the catalogue's `parse_number` checks finiteness but has no '+' handling. That means the same token means different things in different places.

I will route both cursor methods through one shared parser returning `std::optional`: `parse_real` or `parse_integer`. Each method keeps its current `IoError` message with the line number. The parser strips at most one '+', rejects an empty rest, a second '+' or a space, requires the whole token to be consumed, and for floating types requires a finite value. The radius reader and catalogue parse also switch to it. As a result, the catalogue probably starts accepting a leading '+'.

Tests should pin down these cases:
- "+5" is accepted.
- "++5", "+", "" and trailing junk are rejected.
- "inf" and "nan" are now rejected by `read_real`, with the error reporting the line.